The test helper describes a generated disc image with a struct named TImageSpec, and its preset builders are named AudioDiscSpec, MixedModeSpec and so on. "Spec" does not say what the struct holds: a track layout, the sparse-audio switch and a cut length for the data file. Rename the type, its presets and its uses to names that say this, with no change in behaviour.

TImageSpec holds the list of TImageTrack entries with their sector counts, optional data flag and optional start LSN, plus sparseAudio and cutBytes. WriteDiscImage turns that into a CUE and a BIN, so the struct is really the layout of the disc. I'm renaming it TImageLayout, the presets to AudioDiscLayout, MixedModeLayout, EnhancedCdLayout, DataOnlyLayout and TruncatedLayout, and the `spec` parameters and locals to `layout`. Leaving the type alone and only adding comments would keep the vague name at every call site, so I'm doing the rename.

It is purely mechanical. The header declarations, the definitions, the DiscIdentityTest helper Lay and its case tables, and this 20-minute benchmark driver, which builds the track list in a loop and passes it to WriteDiscImage, all need updating. Other users of the old names probably exist and need a search. A clean build, with the existing tests passing unchanged, is the check.